When the duplicate-folder merge is killed partway through removing a duplicate member folder, running it again does not reliably finish the job. Once the member's link in its parent is gone, the duplicate search no longer finds it, so its profile, folder row or versions can stay behind for good. The library check then reports the leftovers. A rerun after any such stop should complete the member's removal and leave the survivor holding the moved items. The parent should keep a single link, and the library check should come back clean.

Today ClearAndRemoveFolder connects to the folder's library, sets the save flags and goes straight into deleting the sub-folder links, the parent links and then the member's own rows. The duplicate search finds system folders by their name and place, which means through their link in the parent. If the program dies after the FOLDER_ITEM delete for the link in folder 10 but before the FOLDER delete, the member is half-removed. Its PROFILE, VERSIONS, SECURITY or FOLDER rows may still exist, and nothing on a rerun leads back to it.

The fix on the removal side is to mark the folder before touching anything. A path that nothing else uses makes every intermediate state findable by path rather than by link. I am not reordering the deletes so the link goes last. A kill between any two statements would still leave a state the name-and-place search cannot read, and reordering only moves the gap around. MarkRemoval updates only a row whose path is an AMBRELLIS one, so ordinary folders are never relabelled. If the mark fails, the folder is kept, an error naming it and its library is logged, and the previous library is reconnected before returning false. The rerun still has to pick up folders carrying that path and finish them, and that part of the search still needs a look.

In this test file I want a parameterised test over the statements of a member's removal. Two "Smith" folders, 120 and 250, hang off parent 10. Folder 250 holds document 801 and has a SECURITY row and a VERSIONS row of its own. The kill is simulated by hooking BeforeStatement on a pattern and, when it fires, calling StopAtStatementNumber with StatementsSent() plus one. That statement and every later one then never reach the library, which is what a killed program looks like. After the first run I reset the stop to a huge number and assert folder 120 already holds one item, so the kill really landed after the merge moved 801.

The kill points are these:
- the FOLDER_ITEM delete of the link in folder 10
- the VERSIONS delete
- the PROFILE delete
- the SECURITY delete
- the PROJECT update that clears PROFILE_ID
- the FOLDER delete

The first run answers Yes, No and Ok. The rerun should need only an Ok. After the rerun, PROFILE, FOLDER and VERSIONS must hold nothing for 250, folder 120 must list just 801, and folder 10's chain must read just "Smith". dmsim::CheckLibrary on the session must return an empty list, which is why I include its header here.

One edge case differs from the rest. When the kill hits the SECURITY delete, the profile was already deleted just before, so nothing names those trustee rows any more. The test records that the SECURITY row for 250 remains in that case, through a flag per kill point. Every other kill point expects it gone. The library check is still expected to come back empty there.

I name the instances by index, because the regex patterns make poor test names, and add a PrintTo so failures show the statement. The separate sweep over a sample of the statements covers the broader ground. This test pins the specific claim that the link loss no longer strands the member.